The trailing comments on the Rar5Member test struct no longer line up. The unixTime line is longer than its neighbours, so its comment sits further right than the rest. The whole block should line up in one column, and the source should match what the project's formatter produces.

In Rar5Member, the trailing comments after blake2, mtime, version, linkTarget and encrypted start in one column. The comment after unixTime, whose initializer 1191918908 makes it the longest line, starts four columns further right. Running the formatter over the file probably realigns the whole run to the widest member. So I will move the shorter lines' comments right to meet unixTime's, not shorten that line. Doing it by hand the other way would just drift again on the next format pass. The names, defaults and comment texts stay exactly as they are, so Rar5Builder and every test behave the same.

The same formatting pass wraps over-long lines elsewhere. Examples are the redirType member in ScannedFile and two long assignments in FillEntry and ProcessEntry. Those are layout-only as well. No new test is needed; the existing suite building and passing unchanged is the check.